Band `beforePrint` handlers in the report classes (Quadro4, Quadro5, Quadro6 and others) hide bands and items, or change captions, by writing straight into the report definition's `visible` and `caption` members. Those writes change the layout itself, so one fill's choices carry over into later fills or into anything else reading the definition. I want handlers to decide per-row visibility and captions for the fill in progress only, and leave the built report untouched. The grouping, totals and hidden-band behaviour that the fill tests check today should not change.

In this file today, `ppGroupHeaderBand1BeforePrint` loops over `ppLabel2`, `ppLabel3`, `ppLabel4` and `ppLine6` and sets each one's `visible` to whether cdsQ5A's GRUPO differs from `kAplicacoesMinimas`. `ppGroupFooterBand1BeforePrint` writes the same comparison into `ppGroupFooterBand1->visible`. `ppGroupHeaderBand5BeforePrint` sets `ppGroupHeaderBand5->visible` to whether cdsQ5C's trimmed SUBGRUPO is non-empty. The handlers take no arguments and are wired up as `[this] { ... }`. So the only channel they have is to mutate the `Band` and `ReportItem` objects that make up the report definition. That is the underlying problem. The definition ends up serving as both the layout and the scratch state of a fill, and a hidden item stays hidden after the row that hid it.

The fill engine is getting a per-fill state object, `FillState`, which `beforePrint` now receives by reference. It offers `setVisible(item, bool)`, and other files show `setCaption(item, text)` too. The handlers should record their decisions there, keyed by the definition object, rather than assign to members. I considered keeping the zero-argument signature and having the engine snapshot and restore `visible` around each fill. I rejected it: that still mutates shared objects during the fill, and it hides the real contract. Passing the state explicitly makes the contract obvious and lets the definition items become `const` from the handler's point of view. So the loop here can run over `const ReportItem*` and pass `*item`.

Each handler in this file gains a `FillState&` parameter, and the three lambdas become `[this](FillState& state) { ...(state); }`. The header declarations need the new signatures as well; I'll have to look at them. The same conversion applies to every report using `beforePrint`. That includes Quadro4's `heading` helper, whose `std::function<void()>` parameter becomes `std::function<void(FillState&)>`, and the Quadro4 caption handlers, which switch to `setCaption`. The fill tests' recorder lambdas and detail handler also need updating to the new signature.

Tests should pin down the same outcomes with the new mechanism. A detail hidden through `setVisible` must take no space while its values still count in the sums. A footer hidden via state must print nothing. The existing test name says item state lasts until changed, so the state set in one row should persist for later rows within the same fill. The case to add is that after a fill the definition's own `visible` and `caption` values are unchanged, so a second fill of the same report starts clean.